The dry-run report's wording is awkward in two places. The copy line reads "copies attempted: N, succeeding: M", which says little to a reader. The result line always uses plurals, so it prints things like "1 errors". I want the copy line to read as files copied out of the total, and the counts to agree in number, matching what the build command prints.

TextForecast counts the entries of r.forecast.copies whose succeeds flag is set. It then prints "copies attempted: <size>, succeeding: <copied>". The reader has to put the two numbers together themselves. I'm folding this into one sentence: "files copied: M of N". It keeps both numbers and reads as a plain fraction. It also needs one source line instead of two. TextResult builds the error and warning counts with std::to_string followed by a fixed " errors" or " warnings", so a count of one comes out wrong.

The comparison code already had a local Plural helper. It is moving to a shared Counted (used as preflight::Counted there), and the build's result messages now call Counted(errors, "error"). I'm using that same Counted here rather than writing another local plural, so all the reports agree. I still need to check that Counted is visible in this file's namespace. Tests should cover a zero, one and many count for errors and warnings, plus a forecast where only some copies succeed.